The tests that wait for a condition each give their own hard-coded deadline, and those deadlines differ widely: 5, 6, 8, 10, 12, 15, 30 and 60 seconds. On a slow or loaded machine the shorter ones fail even though nothing is wrong. All these waits should share one generous limit, set in one place, so the tests stop failing spuriously under load.

In this file, the slow-file test waits up to 30000 ms for the close-on-level reply to reach zero or for the link to break. The test with a processor that goes silent partway through the file waits 10000 ms for linkBrokenCount. Other suites pick their own numbers as well. These limits only decide when the test gives up. Each test still measures what it cares about on its own, through `took` and `silentFor` taken from the clock. So raising a limit makes no assertion weaker. It only means a stalled run takes longer to be reported.

I would rather have a shared constant, kWaitLimitMs, than make each literal bigger by hand. That keeps every suite consistent, and the limit can later be tuned in one place. One of the other suites includes a support header for it. This file probably needs the same include unless it already gets it through a fixture header, and I should check that. The timing expectations after each wait must stay independent of the wait limit.